Several test fixtures each carry their own copies of the helpers that stand in for user actions on the wizard: picking a platform, adding a library, applying a file move. They can drift apart. Every fixture should drive the wizard the same way, from one shared definition.

This harness defines choosePlatform, addLibrary and applyMove itself. Each helper sets a field on wizard.state() and fires the matching handler: Combo1_Click, Command4_Click or Command6_Click. Other fixtures hold near-identical copies. One, Scene, adds tickRuntime and sets processorText before calling Combo5_Click inline. Another, WizardRun, folds platform and processor into a single choose. The duplication is already uneven, so I'd rather have one base that each fixture inherits. It would take a reference to the wizard and offer choosePlatform, chooseProcessor, addLibrary, applyMove and tickRuntime. A free-function header would mean passing the wizard on every call, and inheriting keeps the call sites unchanged.

The catch is construction order. Base classes are built before members, so UserActions(wizard) gets a reference to a wizard that is not yet constructed. The base constructor must only store that reference, never use it. Each fixture keeps its own state() accessor. Tests should still pass unchanged, and any call to choose becomes choosePlatform followed by chooseProcessor.